The VST host code names parameters and members in a Pascal-like style: capitalised parameters such as Path and Settings, and F-prefixed fields such as FSettings, FLock and FCache. Other C++ code names them differently, with lowercase parameters and trailing-underscore members. I want the plug-in catalog and its neighbours brought in line so the code reads consistently. Behaviour must not change.

Today TPluginCatalog takes a TProbeSettings named Settings and stores it in FSettings. It guards its cache with FLock and keeps the cache in FCache, which Cache() rebuilds whenever ProbeCacheFile() names a different file. Describe takes Path. The same style runs through TProbeCache, TPluginModule and ProbeFiles, and also through the probe helper, where the descriptor constant is the vague kChannel. I rename the parameters to lowercase (settings, path) and the members to settings_, mutex_ and cache_. I call the lock mutex_ rather than lock_ because Describe already has a local lock_guard named lock. Public method names such as Describe, Find and File keep their capitals, because callers use them.

This is a pure rename, so the .cpp bodies and the neighbouring headers have to move together or the build breaks, and the header comments that mention parameter names should follow. Beyond a clean build, the existing catalog and cache tests should pass unchanged.